The protocol template lookup treats whatever folder the program was started in as the laboratory's. Started from the desktop menu, that is the home folder, so a stray Templates/ABA.dotx there silently wins. The laboratory's own copy in its data folder is also not preferred over the bundled one. A saved record also does not say exactly which template bytes built a protocol. The lookup should honour only a start folder that counts, prefer the laboratory's data-folder copy, and a build should report the template's content hash.

Today ProtocolTemplatePath(start_dir) always puts start_dir/Templates/ABA.dotx first, using "." when start_dir is empty. It then walks DataFolders(start_dir) and splices LIBRATO_BUILD_TEMPLATE in before the source tree's copy. If nothing exists, it returns the start-folder path. That means the working directory counts even when it is just $HOME. I will change the parameter's meaning: `start` becomes a start folder that already counts, which the caller gets from CountedStartFolder in link/data_folders.h. When it is empty, no start-folder candidate is added at all. After that come templates/ABA.dotx in each data folder, in order, which puts the laboratory's own before the program's. I drop the build-template special case. If nothing is found, I return the first candidate, or a bare "Templates/ABA.dotx" when there are none, so the error still names a path.

For provenance, BuildResult gets templateSha256. BuildProtocol reads the file's bytes once, hashes them with a Sha256Hex helper that formats OpenSSL's EVP digest as lower-case hex, and opens the document from those same bytes. Reading once matters: hashing and opening separately could disagree if the file changes in between. The archive must also store TemplatePath and TemplateSha256, and it still needs a look that tampering with either is caught. Tests should pin down two things: a home-started run skips $HOME/Templates unless the folder is named, and the $XDG_DATA_HOME copy beats the packaged one.